The two-desk race helper only reports a refusal reason when every payment fails. Any other failure during the race goes unnoticed: a bad sale, or an odd payment error, is hidden whenever at least one payment went through. A desk that loses a race is fine. Anything else refusing a payment or a sale should be reported, so the concurrency test catches real faults instead of passing on counts alone.

Today the loop counts successful `payments.add` and `sales.sellUnit` calls. After the loop it prints a "reason" line only when `payments.lastError()` is non-empty and `paid == 0`. So a sale refusal is never reported. A payment refusal is reported only if it happens to be the last error and nothing was paid. A fast desk may legitimately win every race, or lose every one, so "zero paid" is the wrong signal. The expected refusal is losing the race: the invoice is already settled, or the unit is already sold. Everything else is a fault.

I'll compare each failure's `lastError()` against the known reason strings in `core/Reasons.h`. For payments I'll use `Reasons::amountAboveBalance()` and for sales `Reasons::unitSold()`. Any other error goes into a local string, which I print as the "reason" line. I compare against the shared reason functions rather than literal text, so the check follows any wording change. Only the last unexpected error is kept, which is enough to fail the run. The test reading desk output should log the reason line and update its failure message to describe a non-race refusal. A test should pin that race losses pass silently and any other refusal fails.